When the simulated host fails a control or read request, the client only learns that the request failed, not why. In particular, a handle that no longer names any device looks exactly like any other failure. Clients need to be able to tell a device that has gone away apart from an ordinary failure, both for immediate replies and for reads that complete later, so they can react the way they would on real hardware.

Today `SimHostServer::handle` builds a `ControlReply` from the `ControlResult`'s ok flag, returned count and reply bytes. It builds a `ReadReply` from the `ReadOutcome`'s status and bytes. `finishReads` does the same when a pending read completes. Nothing carries an error code, so a stale handle and a generic failure reach the client looking the same. The wire structs are gaining an `error` field, which is `kErrorDeviceGone` when the handle names nothing and 0 otherwise. I am making `ControlResult` and `ReadOutcome` carry an `error` as well, and forwarding it in all three places I build a reply. The world code that fills these results probably still needs a look, to make sure it sets the code only on failure.

I forward the world's value rather than computing the error in the server. The world already knows whether a handle resolves, and the deferred path in `finishReads` needs the same information long after `handle` has returned. The wire encoding and decoding of the new field must also change. The round-trip test should cover both a zero error and `kErrorDeviceGone`, for a failed `ControlReply` and for a `ReadReply` with status Failed.